The range-outside-the-file test still asserts that trimming a WAV input with a start time past the end of the audio must fail. That expectation no longer matches how WAV output is meant to behave, so the suite should stop demanding it. The FLAC, Ogg and MP3 failure cases should stay.

Right now rangeOutsideTheFileFails_data feeds rows where the requested range lies beyond a short input. FLAC, Ogg and WAV each get a start at 5 s and an end at 9 s. FLAC also gets a start at 2 s, described as the very end. There is an end-before-start row and an end-equals-start row. The comment above the rows explains the FLAC and Ogg cases: those encoders write kilobytes of headers even when there is no audio, so the failure must be detected explicitly. That reason does not cover WAV, whose row sits there without a stated justification. With the behaviour being changed elsewhere, it would now make the test fail for the wrong reason.

I will drop only the WAV row rather than bend the trimming code so WAV fails too. Asserting an outcome we no longer want would just lock in the wrong behaviour. The FLAC/Ogg past-end rows, the at-the-very-end row, and the inverted and zero-length ranges stay as they are. I still need to check whether WAV past-end behaviour is pinned by another test. If it is not, it should probably get one that states the intended outcome directly.